The dispatch-table detail header and dispatch_table.h depend on each other in a tangled way. The detail header forward-declares the table and call types, declares its helper templates, then pulls in dispatch_table.h partway through so that it can define them. Whether everything sees complete types depends on which header a file happens to include first and on include-once behaviour. That makes the pair fragile and hard to follow. I want the dependency to run one way only, with dispatch_table.h as the single header users include. Build behaviour should not depend on include order.

Right now the detail header forward-declares TDispatchTable and TDispatchCall and then opens dispatch_detail. It declares LoadArgs, StoreArgs and DispatchThunk, defines CollectTables, and then closes the namespace. It then includes dispatch_table.h under a comment claiming TDispatchCall is complete from there on, and reopens the namespace to define those three templates. That claim only holds if dispatch_table.h has not already been entered. If a file includes dispatch_table.h first, and it in turn includes the detail header, the nested include is probably skipped by pragma once. The definitions then meet whatever state TDispatchCall is in at that point. Because the call parameter is a non-dependent TDispatchCall&, member use inside those bodies needs the complete type when they are defined, not when they are instantiated. So correctness hinges on include order.

I'd rather make the relationship one-directional than keep forward declarations and patch around them. dispatch_table.h will include the detail header only after TDispatchCall, and presumably TDispatchTable, are defined. The detail header then drops its forward declarations, the separate template declarations and the mid-file include. The definitions sit in one namespace block, each with a short comment, including one for DispatchThunk. Moving the templates wholesale into dispatch_table.h would also work, but it would mix the unpacking machinery back into the public header, and the split exists to avoid that. The header comment has to change to say it is included by dispatch_table.h once TDispatchCall exists, and must not be included directly.

In dispatch_table.h, the include must come after both types are declared, because CollectTables names const TDispatchTable*. It must also come before anything that takes DispatchThunk's address. Any file that includes the detail header directly will stop compiling on its own and needs a look. As a check, a translation unit that includes only dispatch_table.h, and instantiates a table with by-reference parameters and a result, should build.